The MIDI interface settings dialog hard-codes every visible string in Japanese. That covers the window title, the group boxes for recording and playback, the labels, the list header, the buttons, the Cancel button, and the captions and questions it passes to its info and duplicate-port message boxes. Because of this the dialog cannot be translated, and anyone running the application in another language sees untranslatable Japanese text. The other MIDI and SysEx dialogs have the same problem. Every user-facing string in this dialog should go through the translation system, with the current Japanese text kept as the source and fallback.

Today the CMidiIfDlg constructor builds every caption with QStringLiteral. This includes the window title "MIDI I/F 設定", the "録音" and "再生" group boxes, the "入力" label, the "情報...", "最新表示", "更新...", "追加..." and "削除" buttons, the "デバイス" column header, and the half-width "ｷｬﾝｾﾙ" reject button. The message-box texts come from shared constants: MidiIfEdit::kDuplicateCaption, MidiIfEdit::kDuplicateQuestion and MidiDeviceText::kCaption. These are wrapped with QString::fromUtf8 at the call sites in DuplicateCaption, OnInputInfo, OnThruInfo, OnUpdate and OnAdd. None of these paths passes through a translator, so a loaded translation file could never replace them.

The fix is to route each user-facing string through the QTr helper from ui/QTr.h, which takes a context and a source text. I could call QCoreApplication::translate directly, or make the dialog use tr(). But the sibling dialogs (COutDeviceDlg, CSynthDlg, CSysExDlg) are moving to QTr in the same change, and one helper keeps the call sites uniform. For the dialog's own literals I use "CMidiIfDlg" as the context, so translators see them grouped by dialog. It also mirrors the per-dialog contexts the siblings use.

The shared constants need more care. kDuplicateCaption and kDuplicateQuestion belong to MidiIfEdit, and kCaption belongs to MidiDeviceText. COutDeviceDlg also reads MidiDeviceText::kCaption and MidiIfEdit::kDefaultPort. If I translated them under "CMidiIfDlg", the same source text would need a separate translation in every dialog that uses it. So I give each one the context of its owner, "MidiIfEdit" or "MidiDeviceText". One translation entry then serves every caller. Extraction tooling probably will not see these strings through a constant, so whoever maintains the translation files will need to add those entries by hand or mark the constants with a no-op marker. That needs a look, but it is not part of this dialog.

Some strings deliberately stay as QStringLiteral. "Thru", "PORT" and "OK" are not Japanese, and the object names are identifiers that tests look widgets up by, so they must not change. The device descriptions from MidiDeviceText::FormatInput and FormatOutput are built as std::string and converted with fromStdString. Translating formatted output belongs inside that formatter, so I leave those calls alone here. Cancel stays "ｷｬﾝｾﾙ" in its half-width form as the source text, so with no translator installed the dialog looks exactly as it does now.

Edge cases. QTr has to treat its source as UTF-8, because all these literals are Japanese byte strings. If it decoded them as Latin-1 the fallback text would come out garbled. I need to check that QTr's signature takes a const char* and returns a QString. That way it slots into MakeButton, setHeaderLabels and the m_hooks.Ask and Inform calls without other edits. The same string "情報..." is used twice under one context, which is fine: a single translation covers both buttons.

For tests, the most useful check is that with no translator installed every caption is unchanged. That means the window title, the group-box titles, the button texts found by object name such as inInfoButton, refreshButton, updateButton, addButton, deleteButton and cancelButton, and the captions passed to the Ask and Inform hooks all compare equal to the original Japanese. A second test would install a small QTranslator that maps, say, "CMidiIfDlg"/"削除" and "MidiIfEdit"/kDuplicateCaption to English. It would then assert that the delete button and the duplicate-question caption passed to the Ask hook pick up those translations. That confirms the contexts are the ones I intend.